Two problems show up when a frame is exported as SVG or PDF. The layer image placed behind the vectors looks blurred when a viewer zooms in, because it is smoothed rather than drawn as the crisp pixels the PNG output shows. The SVG is also sized in points, so a browser does not open a 1920-pixel frame 1920 pixels wide. Both exports should show the layer's true pixels, and the SVG should be sized in pixels.

Right now paintLayer sets the layer image as the cairo source and paints it with the pattern's default filter. Viewers then interpolate it when scaled, so hard pixel edges turn soft, which does not match the PNG output. The fix is to set the source pattern's filter to CAIRO_FILTER_NEAREST right after cairo_set_source_surface, on the pattern that cairo_get_source returns. That pattern is the one that gets painted, so there is no need to build a separate pattern object. In the SVG the image is the PNG of the layer's own bytes, so how much a viewer honours the nearest-neighbour hint is probably up to it. I should update the comment to say the image is marked to be shown without interpolation.

For sizing, renderVector creates the surface with width w and height h, and those numbers end up labelled in points. For SVG only, I call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX, so one unit equals one layer pixel. PDF stays in points because that is what PDF viewers expect. The header comment on render's vector variant should state this split. A test should check that the SVG's width and height attributes carry px and equal the frame size. It should also confirm that the embedded image carries a non-smoothing rendering hint, and that the PDF's page size is unchanged.